The carve CLI test file does not match the project's formatting conventions. Its include block is out of alphabetical order: `<set>` comes before `<nlohmann/json.hpp>`. Several long calls overrun the column limit or wrap in a style the formatter would not produce. Those calls are the `vdrec(...)` command strings, the expected `signatures list` JSON, and the expected find name. Please reformat the file so the formatter check passes and future edits produce clean, meaningful diffs. No test behaviour, expected values or command lines should change.

The file is a GoogleTest suite for the `carve` and `signatures` subcommands. It builds command lines with `vdrec(...)`, runs them through `test::run`, and checks the JSON output. The JSON is parsed by `findsByStart`, and the checks cover lengths, status, names, sha256 of outputs, categories, and listed signature records. The logic is fine. The problem is layout only.

The include block puts `<set>` between `<map>` and `<nlohmann/json.hpp>`. That breaks the include sorting the formatter enforces, because `nlohmann/...` sorts before `set`. Several statements also break lines by hand in a way the formatter would not choose. In a few places the first argument line runs past the column limit. Examples are the `test::run(vdrec("carve " + ...` openings and the `EXPECT_EQ(find["name"], ...)` line. In others a continuation is aligned under an open parenthesis where a break after `=` or after `test::run(` is what the formatter prefers.

I will simply apply the project's formatter configuration to this file rather than hand-edit each line. Manual adjustment risks drifting from what the tool produces, and the check would keep flagging the file. The formatter's choices follow a pattern. Where the whole `vdrec(...)` argument fits on one continuation line, it breaks right after `test::run(`, or after `=` as in FreeOnly. Where it does not fit, it breaks after `=` and wraps inside `vdrec(` with aligned continuation. For the long `EXPECT_EQ` on `listed.out`, it breaks after the open parenthesis and indents the concatenated string pieces. I accept those layouts as they come.

The thing to be careful about is that string contents must stay byte-identical. That covers the adjacent string literals forming the expected `signatures list` JSON, and the option strings such as `" --start 0 --fs RAW --out "` and `" --ext tar --start 75,73,74,61,72 --start-offset 257 --approx 10240 --category Archives"`. Only the whitespace between tokens and literals may move. Literal concatenation across lines yields the same string, so the expectation is unchanged. The leading and trailing spaces inside each literal have to survive, since they separate CLI arguments. The formatter never touches literal interiors, so this holds. Moving `<set>` has no semantic effect either, because standard headers are independent of the nlohmann header.

Other test files in the project may have the same drift. They should probably be run through the same formatter in one go, which needs a look across the test directory. Nothing else needs to change: no helpers, fixtures or CLI code.

No new test is warranted. The existing cases are the check. WholeDiskSaves..., SignatureTheUserAdds..., ListOnly..., TypesLimit... and FreeOnly... should still pass with identical assertions. Beyond that, the formatter run in check mode should report no differences for this file.